The analysis test suite has grown past what we can comfortably maintain. Several raw-track tests re-check behaviour that neighbouring tests already exercise: platform counter entries, time and path; square against round platforms; proximity for a single sample; resetting a trial result. Similar overlap sits in the tabulated-file, zone-table and report-layout suites. Each change to the analysis means editing the same expectations in several places. I want the suite cut back to a focused set that still guards zones, out-of-pool counting, proximity, initial angle and file loading, with no change to production behaviour.

In this file the raw-track suite drives the analysis through small helpers: Track builds a sample list, Analyse runs it against settings, and BaseSettings supplies the pool and platforms. Most tests then assert on TrialResult fields. PlatformCountersFromTheEventPass checks entries, time and path in platform 2's counter zone, and counter path scaling with a 200 by 100 cm pool. SquarePlatforms checks that a point ten across and ten up from platform 1 counts as a hit on a square platform but not on a round one. ProximityOfASingleSample covers the case where the first sample is the hit. ClearAllMazeExptData.ResetsEveryField checks that a populated result compares equal to a default TrialResult after clearing.

The request is to cut overlap, so I am going test by test. I am not rewriting the analysis or merging these cases into tables. Those cases sit close to what ZoneTable, ProximityOfAStandingAnimal, ProximityCorrectedForAStraightSwim and OutOfPoolCountAndWarning already drive through the same helpers. I still need to confirm the overlap for each one and not just assume it. I could fold the removed expectations into the surviving table tests. That would keep the same number of assertions under a different name, though, and the maintenance cost would stay. So I am dropping the four tests outright and leaving the survivors as they are.

The same pruning runs through the sibling suites. In the tabulated-data tests I am dropping the view-mode label test, the batch export and grid-cell tests, the experiment file loading test, the save-as preservation test, the empty-experiment test and the system-values test. In the zone tests I am dropping ZoneTableBuilder.EntriesPathAndTheReportedColumns and ClearUnusedPlatformCounters. The report-layout suite loses its padding-helper table. None of the functions under test change. BuildTabulatedDataFile, UpdateTabulatedDataFile, ClearAllMazeExptData and ClearUnusedPlatformCounters all stay in the product code. Only their direct assertions go away.

Some things are easy to miss. The tests live inside an anonymous namespace. If a helper there, or a file-local fixture, was used only by a removed test, the compiler will probably flag it as unused and may fail the build under warnings-as-errors. I need to grep each touched file for helpers such as StateFor, RecordingDataView, Golden and the test::Week1 writers, and confirm each still has a caller. Includes are the same story. If nothing else in this file calls ClearAllMazeExptData, the header that provides it may now be included needlessly. That is harmless, but worth tidying if it is the only reason for the include. Any golden files that only the deleted tests read would also need a look, since they would become orphaned.

I also need to make sure I keep the coverage the task names. ProximityOfAStandingAnimal still checks Counters[3].Cumulative and the ProximityAvg formula. ZoneTable and OutOfPoolCountAndWarning stay. FromFile still checks that a folder named like a track is rejected. InitialAngleAgainstTheGoalHeading stays. What goes away is the only direct check of the square platform hit test and of the all-fields reset. If no other test touches those paths, I should name that gap when I hand this over, not hide it.

The check here is not a new test but the remaining suite itself. It must build cleanly with no unused-symbol warnings, and every surviving test must pass unchanged, since no production code moves. I will also run the full suite once before and once after. That shows the only difference is the number of tests, with no newly failing or newly skipped cases.